Until the start page paints, a new window shows the theme's window colour and the web view shows white, for a frame or longer. With a dark loading page this is a visible flash. Each window should be able to take a configured background colour, written as "#rrggbb" in the config, so that its first frame already looks like the page.

In this header, WindowConfig carries the URL, the sizes and the window flags, but nothing about colour. Until the page paints, the GTK side therefore draws the theme's colour and WebKit draws its default white. I want a small opaque colour type that parses only the style-sheet "#rrggbb" form, in either case, and prints it back in lower case. WindowConfig gets an optional colour field, and leaving it unset keeps today's look. I prefer a strict parser to full CSS colour syntax: the config generator can reject a bad value at build time with a clear message, then emit the three channels as literals. The benchmark driver can then probably read its loading colour from the generated config instead of hard-coding 0x0a0a0f.

On the window side, the colour has to reach both the GTK window, through a CSS class at application priority, and the web view's background. Tests should check that upper, lower and mixed case parse to the same channels, and that to_string lowers them. They should also check that short forms, a missing '#', extra characters, surrounding spaces, non-hex digits and names like "black" are refused.